When the change handler thread object is created in a process that has run out of file descriptors, it never gets its wake-up descriptor but still starts its worker thread. Commands are refused, yet destroying the object tries to wake that thread to tell it to quit and cannot, so teardown can hang. An object made without its wake-up should refuse every command and be destroyed cleanly, without leaking descriptors. A test should cover this. The watch tests should also use Qt's own wait helper instead of each keeping a private polling loop.

Today the TChangeHandlerThread constructor calls eventfd for m_wake and then starts m_thread running execute() whether or not that call succeeded. send() already handles a failed eventfd: when m_wake is negative it pops the request off m_queue and returns -3, so commands are refused. The destructor is the problem. It pushes a quit request onto the queue, writes to m_wake to wake the thread, and joins. With m_wake at -1 that write fails and the thread is never told about the quit. The join then waits on a thread that is probably blocked for good. So running out of descriptors at the wrong moment becomes a hang at shutdown.

I could make the worker poll with a timeout, or have the destructor notice the failed write and detach. Both keep a thread alive that can never be woken, which is pointless. The simpler rule is that a thread with no wake-up is never started at all. The constructor starts m_thread only when m_wake is valid. send() then checks whether m_thread is joinable rather than checking m_wake, so the question it asks is whether a thread exists to run the command. The destructor writes to m_wake only when it is valid, and the joinable check it already makes before joining covers the case where no thread exists. I will add a short comment in the constructor saying that a thread which could never be woken could never be told to end either.

Some edge cases need care. AddChangeHandle and CloseAllHandles both go through send(), so both should return false on such an object. Descriptors may become available again after construction, but that must not matter: the object stays inert because it has no thread, not because it has no descriptors. The destructor's cleanup of m_wake still needs a look, so that it never closes -1 and never closes somebody else's descriptor.

The test has to reproduce descriptor exhaustion without harming the rest of the run. I count open descriptors with the existing OpenDescriptors() helper. Then I lower RLIMIT_NOFILE to the smaller of the current soft limit and that count plus 32, and open /dev/null with O_CLOEXEC until open fails. In that state I construct the handler. After that I close every descriptor I took and restore the original limit. The assertions are that AddChangeHandle and CloseAllHandles both return false even though descriptors are free again, and that the descriptor count equals the starting count both before and after resetting the object. The reset must return at all, which is the real point of the test. It needs fcntl.h and sys/resource.h.

While I am in these tests I will drop the private WaitFor helpers. One lives here with a 3000 ms default and pumps QCoreApplication events. The other lives in the shell tree/list test with a 10000 ms default and pumps QApplication events. I will use QTest::qWaitFor instead, passing the same timeouts explicitly so the behaviour stays the same. This file needs the QTest include. The tree/list test already uses QTest::keyClick, so it probably has that include already.

The call sites to convert here are in the posting-with-slot, deleted-folder and subtree tests. In the other file they are the merge-delay, arrow-key, rename/trash and menu-during-change tests. None of their conditions change, only the helper that polls them. That way the new test is the only behavioural addition.